Cancel in the trace window does not stop a run that is waiting for an echo or a name lookup; it only takes effect once a reply arrives. Closing the window mid-run leaves the run going. When another program keeps the location cache file locked, a message box appears at every hop. Cancel and close should end the run promptly, and that message should appear once.

Today CancelButtonClick sets cancelRequested and aborts HttpCli1 only while locationWait is set. With an echo outstanding or a DNS lookup running, nothing happens until the next callback checks the flag. Echo pacing rests on replySeen and sendNext around SendEchoes, which probably makes it hard to tell whether an answer is still pending. I am replacing both flags with one awaitingEcho. SendEcho sends a single probe and sets it. Cancel then branches on state. If running is false, it returns. If an echo is out, it calls Trace->CancelPing and ends the run at once. During a location wait, it aborts the request and lets the reply handler finish. Otherwise it cancels the DNS lookup.

A closeEvent override routes through the same path while running. FinishRun(lastLine) and CancelRun collect the repeated AddLine, EndRun and repaint steps. cacheLockTold limits the lock message to one showing. Tests should pin down that Cancel mid-echo ends the run with "Trace cancelled" and that a repeated lock shows one box.